tavro-settings reports success for a dialog that never appeared. The engine's DisplayUI returns S_OK no matter what happens, so the tool exits 0 in several cases. The voice's settings dialog library may be missing. It may not be loadable. It may lack the entry points the engine needs. Today only a library refused by the trust check is caught up front.

The tool should find every one of these problems before it asks for the dialog. It should say which path or entry point is at fault and exit with status 1. Scripts and users can then rely on exit status 0 meaning the dialog was really shown.

Right now the header has two functions for the dialog library. openDialogsLibrary runs the trust check and returns a TrustedCode. It fills an optional refusal string only when the helper refuses the library. A library that is missing, or InstallDir not being set, leaves that string empty, and nothing reports either case. dialogsLibraryRefusal runs the same check for a token and returns the refusal text. DialogsLibrary::load in the engine does the rest by itself: it calls library_load on the trusted path and looks up kShowSapiDialogName and kLoadLocalizedStringName. So tavro-settings can see only the trust refusal. A missing file, a loader failure or a missing symbol all pass its check, and then DisplayUI quietly returns S_OK.

I don't want to copy the load and bind steps into tavro-settings, because the two copies would drift apart. Instead I'll pull the whole sequence into one loadDialogsLibrary. It returns a DialogsLibraryLoad holding the path, the Library handle, both entry points, and a problem string. The problem string is empty only when both entry points are bound. DialogsLibrary::load then just takes over the handle and the two pointers from that result, so the engine and the tool run literally the same check. dialogsLibraryRefusal becomes loadTokenDialogsLibrary. Its problem text should also name any voice key names the token is missing. I'm renaming openDialogsLibrary's out-parameter to problem, and it will now be filled for a missing path as well as for a refused one. Its return contract stays the same.

Edge cases to cover:
- With no InstallDir, the path is empty and the library is null.
- A library that loads but lacks one symbol returns a non-null library and a non-empty problem. The engine keeps today's behaviour and still returns true from load.
- The caller owns the handle and has to call library_free, including tavro-settings after its check.

Tests should pin down a problem message for each failure kind. They should also check that the engine still loads a library that is missing one entry point, and that tavro-settings exits 1 in each of these cases.